Once the application has been told to quit, a TCP request that is still waiting, such as a last message sent on the way out, no longer gets its answer. The wait spins until its deadline and reports a timeout, even though the server replied. Waits should keep receiving data until the real deadline, so shutdown exchanges complete. A server that closes right after answering should still be reported as disconnected.

Today `waitUntil` runs a nested `QEventLoop` per wait. It keeps those loops in `waits_` and uses a single-shot timer to quit them at the deadline. `wakeWaits` quits every loop, and the host-lookup callback and the destructor both call it. The trouble is that once `QCoreApplication` has been asked to exit, a nested `exec()` returns at once without dispatching anything. The socket's data is never read, `ready()` stays false, and the loop goes round until the deadline. The comment "we then look again and wait on" assumed the loop would still deliver events, and it no longer does in that state. I will wait with `QCoreApplication::processEvents` plus `WaitForMoreEvents` instead, and I believe the pending quit does not cut that short. A single-shot alarm timer wakes the wait at the deadline. Because any handled event returns control to the wait so it can recheck `ready()`, `alive_` and `generation_`, nobody has to wake waits explicitly any more. `wakeWaits` and the loop list can go, leaving a plain `waiting_` count that copes with nested waits.

The cost is that the transport now needs a `QCoreApplication`, and the class comment should say so. The lookup callback then only stores its result. The destructor only clears `alive_` before dropping the socket, since the wait below it returns once the destroying event is handled. `closedWhileIdle(generation)` becomes a deferred check, probably driven by `waiting_`. `receive` should also schedule that check when the socket is no longer connected after a read, because a close that arrives during a wait would otherwise go unnoticed. Tests should cover four cases. A reply must still arrive after `exit()` has been called. A timeout must still fire at the deadline. Destroying the transport mid-wait must give `Interrupted`. A server that closes straight after answering must end up reported as disconnected.